Tests set up word libraries by writing straight into CWordLib's public m_header and m_wordList members. That ties every test to the class's internal layout and keeps those fields open to anyone. The library's header and entry list should be private, and tests should keep working.

The magic-bytes test fills each library case by calling SetText on lib.m_header.m_szName, m_szAuthor and m_szEncrypt, and by assigning m_nVersion directly. Other tests do the same, and they also index m_wordList or reach doc.m_wordLib. Once CWordLib hides its header and word list, all of these stop compiling. Read-only checks can go through header() and entries(), which the other test files are switched to as well. Writes need a test-facing way in. I am going with a small LibraryBuilder wrapper built around the library, with header() returning a mutable reference. The alternative is a public mutable accessor on CWordLib, and that would undo the encapsulation.

In this test I wrap lib in LibraryBuilder(lib) each time I set a field. Each wrapper is a temporary, so it has to write through to the referenced library and not to a copy. The test must still show that both the named and the unlocked version-2 libraries start with the magic bytes after saving. The other test files need the same rewrite, plus an include of "model/librarybuilder.h" where it is missing.